The list windows' "Действия" menu now offers commands of their own with keys: import, copy from the «Документы» list, and moving a row up or down. The keys reference the clerk reads must list every one of these keys, or the clerk cannot find them.

The keys test already checks some key groups against the reference, and then checks the lists' keys. Until now `WindowMenuItems` gave only the print item and the tab items. It is growing to add the toolbar buttons a kind shows: Ctrl+I, Ctrl+D, and Ctrl+Up and Ctrl+Down. Nothing yet ties these keys to the reference table, so a new key could reach the menu and never be documented. I loop over every kind from 0 to `SprKindCount` and over each of its menu items, and require `rowOf` to find a row for the shortcut. I use the function itself rather than a hard-coded list, so that any later addition is covered too.

Two details matter. First, the tab items, whose keys start with "rb(", are skipped, because the reference states the tabs as a range rather than one key per tab. Second, the reference probably writes arrows as ↑ and ↓, so I turn "Up" and "Down" in the shortcut into those signs before looking the key up. `QVERIFY2` prints the key that is missing.